Opening labels that carry pictures of several megabytes should not make needless copies of the JSON and Base64 text along the way. Any faster reading path must still decode every string exactly, including names that mix the "\/" escape, raw slashes and escaped backslashes.

Right now ParseObject takes the UTF-8 bytes by const reference and hands them straight to QJsonDocument::fromJson. PictureBytes converts the decoded string with toLatin1 before Base64ToBytes, which makes another full copy of a multi-megabyte picture. I plan to move parsing into a shared JsonParseObject that takes the bytes by value, so the caller can std::move them in. I also want a Base64ToBytes overload that reads the QStringView directly. Whatever JsonParseObject ends up doing with the buffer, its result must match a standard JSON parser on "\/" and on backslashes.

The risky case is a backslash that sits right before a slash. "\\\/" has to become a backslash followed by a slash, "\\/" a backslash and then a raw slash, and a lone "\/" a plain slash. A trailing "\\" right before the closing quote must also survive. The existing LabelRead test already checks two "\/", one in the name and one in bgImage, so I will extend it with a name that mixes all of these and pin the exact decoded Name.